The 3D view of the pipe–cone joint refuses to draw anything once either wall thickness, tr or ts, is above zero. That leaves walled joints, the usual real case, with no way to check visually that the cut template fits. When the pipe is the part being developed, the view should show both faces of the pipe wall and of the cone plate. The template's cut should sit on the cone where the cut is actually made, for both the set-on and set-in joints. Walled cone-mantle developments may stay undrawn for now, with a message that says so.

Right now `pipeConeView` returns early with `notDrawn` whenever `in.tr > 0 || in.ts > 0`, whatever is being developed. The code rolls the pipe pattern back onto space with `pipe.at(theta0 + p.x / pipe.radius, p.y)`, so it knows a single surface at `pipe.radius`. It has no idea which layer of a thick wall the pattern was measured on. The mantle shown beside it is also a single surface. Drawing a walled joint on that basis would show a cut that is not the one made, so the refusal was honest. For the pipe development, though, the missing pieces are now within reach: the pattern's own surface data, via `surfacesOf(in)`, carries the radius the pipe is developed on, the outside, inside and contact radii of its wall, and the cone's contact and inside offsets.

My plan is to generalise the pipe's space mapping to any radius with `atRadius(rho, theta, along)`, keeping `at` as the special case at `radius`. Each face is then a layer rolled by the developed length: x divided by `pipeDevelopment`, not by the face's own radius. Every layer follows the same generators, as a cut square through the wall does. The outside face is always drawn. The inside face is added only when it differs from the outside one. `measuredOn` becomes the contact layer, not the first face. On the cone side, `onMantle` gets an `outward` offset. It is measured square to the generator of the un-leaned cone, so the radius grows by `outward * sqrt(1 + slope²)` with slope `(Dsd - Dsm) / (2 Hs)`. `mantleAround` takes the surfaces and adds an inside face only when `coneInside` is non-zero.

The cut-curve meeting is the real question. I could branch on the joint type and say: set-on means the pipe's inside touches the cone's outside, set-in means its outside touches the cone's inside. Instead I take a point on the drawn cut and recover its angle and distance along the axis with a new `angleAndAlong`, which inverts `atRadius`. Across the wall thickness from `pipeInside` to `pipeOutside`, I then look for the layer whose distance from the cone, `fromMantle` minus `coneContact`, is smallest, using `depthOfMinimum`. That smallest gap is the meeting measure. In words: the layer nearest the cone rests on its contact surface and none enters it. This covers both joints without encoding which side touches. It also stays right where the contact switches from one edge of the wall to the other around the hole, which a fixed choice would get wrong at steep `Beta` or a large offset `P`.

Edge cases: with zero thickness, inside and outside coincide. The search range collapses, the gap reduces to the old `fromMantle` against the contact surface, and only one pipe face is drawn. I still need to check how `depthOfMinimum` behaves on an empty interval. `angleAndAlong` relies on `atZero` being a unit vector square to the axis with no x component, which matches how `at` builds points, but I'll confirm it in the constructor.

The cone development keeps its refusal, gated on `walled && development == Cone`. Its plate's mean surface is not laid out in space yet. The message now names the cone mantle so users see that only that case is missing. The closure captures grow (`pipe`, `contact`, `inside`, `outside`), and `<utility>` comes in for the pair.

A test should take a clearly walled case (tr 8, ts 10, a negative offset P and Beta 60) and run it for both "set-on" and "set-in". It should assert that the view now draws, with an empty `notDrawn`, and that `measureFit` between the pattern and the view finds a largest gap within `kCutAllowance`. The existing check that each part lies on its surface should keep passing for the thin cases.